The audio compression layer can only decode MPEG audio to PCM, and it refuses every other source format with ACMERR_NOTPOSSIBLE. As a result, WAVE files stored in the common block codecs cannot be played. Those codecs are IMA ADPCM, Microsoft ADPCM, A-law, mu-law and mono GSM 6.10. They should convert to 16-bit PCM at the source's channels and rate, and they should follow the same streaming rules MPEG does: input can arrive in any step size, output appears as soon as a block completes, and size queries give sensible answers. The header documentation should describe the new behaviour.

Today the header says there is exactly one codec: MPEG layers I to III over libmpg123, under the tags WAVE_FORMAT_MPEGLAYER3 and WAVE_FORMAT_MPEG. Any other tag is refused. The stream keeps the first frame's size and the samples per frame. acmStreamSize reasons only in MPEG frames: whole frames of the first frame's size, less one padding byte each, plus one. Everything is framed in MPEG terms, so a WAVE file with an ADPCM or G.711 payload never reaches the decoder.

I plan to decode the block codecs through libavcodec, not hand-write ADPCM, G.711 and GSM decoders. The tags map onto its decoder IDs directly (IMA ADPCM WAV, MS ADPCM, A-law, mu-law, GSM MS), and libavcodec already copes with the awkward details. The stream struct gets a codec context, a buffer of source bytes that do not yet make a whole block, and a buffer of decoded PCM that has not been handed out yet. frameBytes and frameSamples get a second meaning: for block codecs they hold the block size and the samples per block. That lets the size logic and the "whole sample frames into the destination" logic stay shared.

The documented contract has to widen from "frame" to "frame or block". The source is always consumed in full, and any partial block waits inside the stream. A call that completes a block never ends without output. There is no end-of-data call, so a block cut short at the end is never converted, and the header should say so. A block gives back every sample it holds, including padding after a file's last sample. That differs from MPEG, where the rule is still n frames × samples-per-frame. acmStreamSize for block codecs counts each block that has begun as whole in the source direction. In the destination direction it answers in block units, which is why one byte more than a block's PCM asks for two blocks.

For validation, the samples per block are derived from nBlockAlign and rejected when the block cannot be right. For IMA the check is 4-bit samples, a 4-byte header per channel, and the remainder a multiple of 4 × channels. Channels are limited to one or two and rates to a sane range. I am also tightening IsMpeg: it will accept only the real MPEG-1/2/2.5 rates, not the whole 8000 to 48000 range, because the decoder makes nothing of an odd rate. The acmMetrics comment should say the maximum format size covers only the formats the library builds itself, since a block-codec format arrives from the file with its own extra bytes.

Tests need to pin down several things. First, an IMA ADPCM file produced by sox converts identically whatever the source step and destination room, including steps of one byte less than a block and tiny steps of 7 bytes. Second, the output equals whole blocks × samples × 4 bytes once the trailing half block is dropped. Third, both acmStreamSize directions match the block arithmetic. Fourth, block sizes of 8 and 513 are refused for stereo IMA. Fifth, an MPEG format at a rate such as 11058 is refused by acmFormatSuggest. The live stream count should return to zero afterwards.

Callers in the sound decoder probably need a look, so that compressed WAVE data routes into these streams. The decoder-level tests for compressed WAVE appear to be changing alongside this.